Running the GL tests under AddressSanitizer with Mesa's software driver makes the leak check at exit crash instead of reporting. Shader compilation through LLVM leaves thread-local storage that confuses the sanitizer. The sanitized test runs need to finish cleanly, with leak detection still working.

The file sets up a GL driver for the tests through the anonymous-namespace pinGlDriver object, and today it does nothing to configure the sanitizer. Mesa's software rasterizer compiles shaders with LLVM, and LLVM's thread_local variables live in dynamic TLS blocks that glibc allocates on the heap. Because ASan intercepts __tls_get_addr, it guesses each block's extent from where the block sits. A block that starts 16 bytes past a page boundary looks to it like an old glibc's block with a header in front, so it reads the heap chunk's header as that header, and the leak scan dies on a range that does not exist.

I could avoid the software driver or suppress LLVM's leaks, but suppressions act on reports and would not stop the bad scan. Turning off intercept_tls_get_addr is a narrow fix. Those blocks are still reached through the thread's DTV, so their pointers are still scanned and real leaks are still found. I set it in an exported, used __asan_default_options so it applies without depending on environment variables, though a user's ASAN_OPTIONS can still override it. A test should be a sanitized run that compiles a shader and exits through the leak check without crashing.